On page 2 of the settings dialog, loadPage2 and storePage2 each build their own list of the radio buttons: the five split choices, then the eight buttons for the four deletion ages and the four file-name orders. The same lists are typed out twice, so a change to the button set or its order has to be made in both places. If one copy is missed, loading and storing quietly disagree and settings land on the wrong button. The dialog should list these buttons once, and behave on load and on store exactly as it does today.

Today loadPage2 and storePage2 each declare a const std::array of five QRadioButton pointers, RadioButton1 to RadioButton5, for the split flags. Each also declares an array of eight, RadioButton6 to RadioButton13. In that array the first four entries map to DlgFlags.deleteAge and the last four, reached as rest[4 + i], map to DlgFlags.order. Load sets a button checked where the flag is true. Store reads isChecked back into the flags. The problem is only the duplication: two hand-kept copies of a mapping that must match index for index.

I will move each list into a private const member of TPagesDlg that returns the std::array built from ui. Both page-2 functions will then call those members and keep their loops as they are. A member function fits better than a static table because the pointers live in ui and exist only per instance. Returning a small array by value costs nothing worth noting. I also keep the split between a five-entry list and an eight-entry one, rather than one array of thirteen, so the loop bounds and the rest[4 + i] indexing stay unchanged. The header needs the two declarations, with a short comment on what each covers. It also needs a forward declaration of QRadioButton, since the header probably does not include that widget's header. std::array is already used there for the flag arrays.

The local reference f stays in both functions because it is still used for the check boxes. The only behaviour that must hold is the order of the buttons: index i in the split list is RadioButton(i+1). In the second list, ages come first, then names, in the same order as before.

A test should load known flag values into page 2 and read them back through store. Every split, deleteAge and order entry should round-trip to the same index. Changing one flag should tick exactly the matching button.